The QueryUtility layer is one flat list of free functions. Line-level reads and writes, order-level updates and generic table helpers all sit side by side, so it is hard to tell which area a call belongs to or where a new query should go. The audit helpers are already grouped under their own name. The order-item, order and general helpers should be grouped by area in the same way, and every caller and test should use the grouped names. Behaviour must stay exactly the same, except that logged error text names the function under its grouped name.

Right now the helpers in QueryUtility are called straight off the top-level name: InsertDetalhe, LerItensPedido, AtualizarItemPedido, AtualizarStatusPedidos, AtualizarTotalPedido, DeleteIdTable and so on. The one exception is the audit writer, which callers already reach as QueryUtility::Auditoria::GravarAuditoria. That one sub-grouping is the pattern I'm extending. Functions that work on pedido_detalhe lines go under Itens. Functions that change a whole order's status or total go under Pedidos. The generic delete-by-id helper goes under Geral.

I'm keeping the QueryUtility prefix and adding a second level, following the Auditoria example. I'm not pulling the functions out into separate classes or top-level names, because that would break far more and wouldn't match what the code already does. The split is by what each function touches. InsertDetalhe, LerItensPedido, LerItensPedidosStatus, MarcarLoteFeitoMesa, LerItensComandaMesa, LerDetalhesPedido and LerItensComanda all read or write order lines, so they go to Itens. AtualizarItemPedido belongs there for the same reason. AtualizarStatusPedidos and AtualizarTotalPedido act on the order row, so they go to Pedidos.

I'm moving only these groups in this pass. Table-level helpers such as MoverAdiantamentosMesa, AbrirMesa and AtualizarMesaFechamento stay as they are for now. The table-move and table-merge code will therefore mix qualified and unqualified calls for a while. That is fine as long as it compiles; the rest can move in a later step.

The function bodies don't change, with one exception. When InsertDetalhe fails, it writes an audit line whose text starts with the function's name. I want that prefix to read QueryUtility::Itens::InsertDetalhe: so the log matches the name a developer will search for. That is a visible change in stored text, and the insert test's LIKE pattern for the audit description has to change with it. Any report or query elsewhere that searches auditoria for the old prefix will stop matching new rows. I still need to grep for that literal. Older rows in a live database keep the old prefix, which is acceptable for a diagnostic message. The label passed down to the batch executor as "InsertDetalhe" is short and has no namespace, so I'm leaving it alone.

The header declarations, the definitions and every call site have to move together. That covers the order-line implementation file, the table move and merge code, and the tests. One test covers the relatorio_itens bookkeeping. It creates orders through InsertDetalhe, edits a line through LerItensPedido and AtualizarItemPedido, and switches orders between cancelled and live statuses through AtualizarStatusPedidos. It only needs its calls renamed. Its expectations stay the same: the item strings, the counts of rows with id_pedidodetalhe above zero, and the ingredient row count. This is a pure renaming, so it must not move any of those numbers.

For testing, the existing suites are the check. If the cancelled-status, qty-zero deletion and line-without-its-own-moment cases still produce identical item lists after the rename, the behaviour is unchanged. The one assertion that really changes is the audit lookup after the failed multi-line insert. It should still find zero rows under the new prefix after the caller's rollback. That confirms the failed statement undid the unit, audit line included, and that the message text was updated consistently.